When a run's output gets close to the per-stream limit in max_output, capturing it costs far more memory than the output itself. Each stream grows a std::string by appending reads, and every time that string reallocates, the old and new buffers exist together, so the peak is nearly twice the limit. With merge_stderr the errors are then copied onto the end of output, which holds a second full copy. Capturing should never cost much more than the final result. The contents, the truncation behaviour and the separating newline in merged output must stay exactly as they are now.

Right now, Watch::run hands result.output or result.errors straight to read_stream. read_stream reads into a 64 KiB stack buffer, and keep appends what it read to that std::string, trimmed to options_.max_output. A string grows by reallocating, so just before the limit it briefly holds the old buffer and a larger new one at once. After that, run_process merges when merge_stderr is set and errors is non-empty: it adds a newline if output is non-empty and does not end in '\n', appends errors, and clears errors. During that append, errors exists in full next to output, and output may reallocate yet again. The memory cost is therefore a multiple of what the program actually wrote.

The reallocation is the root of it, so I will stop writing into the strings while the streams are being read. Each stream goes into a small holder that keeps fixed 1 MiB blocks, each an anonymous mmap. Appending never moves bytes that are already stored. Once the run ends I reserve the exact final size in the result string and copy the blocks in one at a time, munmapping each block right after it is copied. At the peak that means the result plus one block. I could call reserve(max_output) on the strings up front, but that pays the full limit even when a program prints one line, and it does nothing for a limit of 0, which keep treats as unlimited. I choose mmap over new[] so each block really goes back to the system on release instead of lingering in the heap.

Blocks have to be freed even when an exception is thrown. add_block pushes a null slot into the vector before it calls mmap. If the push throws, no mapping has been made. If mmap fails, it pops the slot and throws std::bad_alloc, which matches what a failed string append throws today. The destructor skips null slots, and move_to nulls each slot after unmapping it, so an exception thrown from text.append during the copy cannot cause a double munmap. The holder is non-copyable for the same reason.

Merging moves into a new Watch::take_streams, and run_process calls it after outcome. The newline rule has to stay the same. It uses the holder's last byte and applies only when both streams are non-empty and stdout does not end in '\n'. back() is evaluated only when size is non-zero, so the last block always exists at that point. Each block copies min(kBlockBytes, size_ - i*kBlockBytes) bytes, which covers the partial final block and also a size that is an exact multiple of the block size. The write in append works out the used offset as size_ % kBlockBytes and opens a new block exactly when that offset is 0.

keep and read_stream switch to the holder type. keep relies only on size() and an append call, so I still need to check that its body calls append(data, n) with that signature. The class also needs sys/mman.h, algorithm, new and vector, plus memcpy's header if it is not already included.

Tests should check that output and errors come out byte-for-byte identical across sizes just below, at and above 1 MiB, and at multiples of it. They should also check truncation at max_output with truncated set. For merging, they should check that the newline is added only when stdout lacks a trailing one and both streams have data, and that errors ends up empty after a merge. It also needs checking that nothing else reads result.output or result.errors during run, because both stay empty until take_streams is called.